The source no longer matches the project's formatting rules. A call in the text scanner wraps its arguments by hand instead of the way the formatter lays them out, and other files have unsorted includes and overlong lines. The tree should pass a format check cleanly, so that real changes aren't buried in formatting noise.

In textOutsideTags, the SIMD loop builds the control mask with _mm_andnot_si128. The arguments currently break right after the opening parenthesis, with both comparisons sharing one continuation line. The formatter instead keeps the first argument on the call line and aligns the second argument under it. I'll reflow only that statement. The logic stays exactly as it is: lanes that compare negative are masked out of those below belowCr, then ORed with the lt/gt matches. The movemask test is untouched.

This is a whitespace-only pass, so I won't touch any operator or constant. The same pass fixes include order in several other files and wraps the long addOptions call in SearchCommand. There's no behaviour to test. The checks are that the build still compiles, that the existing scanner tests still pass, and that running the formatter in check mode now reports no differences.